Code that reads several keys from a settings or language profile reopens the file for every key. Each read checks the file and may reparse it. For a whole option list, or the model table read row by row, a file edited partway through can give a result that mixes two versions. It also repeats work that a record dump or model lookup pays for many times over. I want a way to read many keys from one consistent view of the file. The existing one-key read functions should keep their current behaviour.

Right now ReadProfileString and ReadProfileInt each call FindValue with a path. FindValue calls LoadParsedProfile(path) on every lookup, searches the parsed file, and copies the found value into a std::string. Callers such as LoadOptionList loop over up to 256 keys. The model code loops over every data/Freq row. Each iteration goes back to the loader separately, so nothing ties the keys to one version of the file. A change between two reads yields a list that is half old and half new.

The fix I have in mind is to load the parsed profile once and hold the shared_ptr in a small object, ProfileSnapshot. It would expose ReadString and ReadInt with the same semantics as the free functions. The free functions then become one-key snapshots, ProfileSnapshot(path).ReadX(...), so their behaviour stays as it is. FindValue should take a `const ParsedProfile*` and return the string_view from Find directly. That drops the intermediate copy; CutUtf8 already takes a string_view, so the default `def` can be passed as a string_view too. The view is valid because the snapshot keeps the parsed file alive for the duration of the call. I prefer this to adding a multi-key batch function, because callers' loops, with their early `break`s, stay natural.

There are edge cases to keep. A missing or unreadable file gives a null pointer, and FindValue must still return nullopt so the default applies. A bufferSize of 0 still gives maxBytes 0. I also want to expose the shared_ptr through Parsed(). The model table can then cache what it builds and compare pointers. This depends on the loader returning the same object while the file is unchanged, which the loader's caching probably already guarantees but I should confirm.

Callers need updating. LoadOptionList should use one snapshot. The model lookups (FindModelIndex, ComputeBandLimits, WriteModelBandInfo) should move onto a table built from one snapshot, and the dump's model text should come from that same table.

Tests should pin down several things:
- snapshot reads match the free functions, including UTF-8 cutting and defaults;
- ReadInt clamping is unchanged;
- a missing file yields defaults;
- a snapshot taken before a file rewrite keeps returning the old values;
- Parsed() is identical across snapshots of an unchanged file.